The provider check and model-probe code is spread over loose headers such as check_outcome.h, draft_check.h, discovery.h and discover.h, under two namespaces, `check` and `discovery`. It should live together under one namespace, with names that match what each piece does, so readers and callers can find it.

This Codex check implementation, check_codex, returns a check::CheckOutcome. It builds that outcome from the result of codex_probe and fills thought_levels with check::levels_of over the probe's models. The outcome type and levels_of are moving from the `check` namespace, with its header providers/check_outcome.h, into `checks`, whose header is providers/checks/outcome.h. The declaration in the matching Codex header is switching to checks::CheckOutcome. This definition has to follow it, or the declaration and definition stop matching and the build probably fails to link or compile.

A namespace alias back to `check` would avoid touching this file. But it would keep two names for one thing, which is the very split the reorganisation is meant to remove. So I rename every use here: the return type, the failed() constructor, the local outcome and the levels_of call. Nothing else changes. The ACP check and its tests get the same rename. Existing Codex and ACP check tests should still pass unchanged in behaviour. Only the qualified names differ, so compiling is the main test.